When other programs keep the CPUs busy, the sync tick wakes on time but still has to wait for a running busy thread to use up its time slice, which can take milliseconds. That late wake shows up as clock-setting error. The woken tick should preempt busy work at once. This must work without special privileges and must do no harm on kernels that lack support.

Right now the file only has UseFineTimerSlack, which uses prctl(PR_SET_TIMERSLACK) so timers fire with 1 ns of slack. That fixes the moment of wakeup. It does nothing for the scheduler: under load a woken SCHED_OTHER thread can still sit behind a spinning thread until that thread's slice is spent. With sched_setattr, a normal-policy thread can ask for a shorter slice through the runtime field, and 100 µs is the kernel's lower bound. I'm using that call instead of a real-time policy because it needs no privilege. Older libcs have no wrapper, so I declare the kernel's attr record myself and go through syscall(SYS_sched_setattr) with pid 0, meaning the calling thread. I return false on failure, so on a kernel that doesn't understand the request nothing changes.

The setting applies per thread and passes only to threads started later, so it has to be called early, before the port's event thread starts. The header comment needs to say so. The sync-accuracy bench should run with and without the short slice and reset afterwards with runtime 0. It should report total error, event-thread latency and timer-to-set latency separately, under idle and spinning load.